Turning a note's HTML into plain text is slow and memory-hungry when every element carries an inline style, because the parsed tree spends most of its size on those styles. The text reader never uses them, so conversion should skip them. Links, image alt text, list numbering and checkboxes must still come out the same.

Right now fromHtml calls HtmlTree::parse, which hands the whole page to libxml2 and keeps every attribute. On pages whose every element has an inline style, most of the tree is those attributes, built and then freed without being read. I will let parse drop style attributes on request. Its default keeps them, since other callers may need styles, and fromHtml asks for them to be dropped. I will do it at tree-building time by wrapping the SAX startElement handler, filtering the attribute list before xmlSAX2StartElement runs. I will swap the handler in only when it is still the default one. Stripping attributes from the finished tree would still pay the cost of building them.

The name match must ignore case, because HTML allows STYLE and Style. A style may appear before, between or after the attributes the reader needs, and it may appear twice. When none is present I pass the attribute list through untouched. The test should mix href, alt, start, value, type and checked with styles in every position and case, and check that the text output is unchanged.